The program thread no longer spins while it waits for the user. Its loops now look at the shared words and then rest until a mouse or menu routine has run. The mouse reaction benchmark still busy-polls, so it no longer measures what the program does. It also only injects presses through Qt's window-system path, which skips the X server and always strikes at the same moment. The benchmark should wait the way the program waits. It should also measure a press coming through the real X server at random moments, and report the median and worst reaction, so that resting can be shown not to hurt responsiveness.

Today the benchmark injects a press or release on the GUI thread with QTest. The waiting thread then spins on g_key_state until it holds the expected value, and the time from g_injected_at to that moment is recorded as manual iteration time. That spin copies the old program loops, which also spun on the shared words. Those loops now call wait_for_input after each look, for example wait_until_buttons_released and the sweep step. wait_for_input returns at once if the input generation moved since the last call. Otherwise it sleeps until a signal, the deadline or a stop. A spinning benchmark would hide the one cost that resting adds: the wake-up from the sleep.

So the existing loop becomes "while the word is not what I expect, wait_for_input(kNoDeadline)". This is the same shape the header documents. Because the call may return early, the word is checked again on every pass, and no deadline is needed. It counts on the mouse routine's store being followed by an input signal. I expect that from how the generation is bumped, but it still needs a check. wait_for_input keeps one static remembered generation and assumes only the program thread waits. The benchmark thread plays that role, so that holds. Whether stop_point does anything on an unmarked thread still needs a look.

The QTest path starts at QWindow and never crosses the X server or the xcb event reader. It also fires right after the previous iteration, so the press tends to land at the same point in the rest. I am adding a second benchmark that drives XTest. It first moves the pointer inside the window with XTestFakeMotionEvent and XSync. Then it sleeps a random 2,000–30,000 µs from a fixed-seed mt19937, so the press falls anywhere in the rest while runs stay comparable. After that it fakes a button event, alternating press and release, flushes, and waits exactly as the program does. A fixed Iterations(200) keeps samples non-empty, so I can sort them and store the median_us and max_us counters. Those two figures matter more than the mean. If the loop ends on a press, I send a matching release so the server is not left with the button down.

This only means something under X. The benchmark skips with a clear message when QGuiApplication::platformName() is not "xcb" or XOpenDisplay fails. Both checks return before the loop. Xlib's macros such as None, Bool and Status clash with Qt, so those headers go after all Qt headers, followed by their own namespace block. The whole block is guarded by ZORIKAN_HAVE_XTEST. The build must therefore define that macro and link Xtst and X11 when they are found; that lives in the build files. The file's header comment should describe both injection paths and point to the counters.

The unit tests for wait_for_input cover what this relies on. A signal given before the call returns at once, a later signal wakes the sleep, the deadline ends it, and a stop unwinds the program thread. The benchmark then shows the figures: the per-iteration time and the XTest median and maximum, under Xvfb with QT_QPA_PLATFORM=xcb.